A CUE sheet track often starts partway into its audio file, but today a file plugged in through the plug-in decoder can only start at its current position or from the beginning. A track must be able to start at its INDEX 01 with nothing earlier audible.

Today CPluginBackend::Play takes no start point. If the decoder is already playing it returns 1 at once. If it is stopped it calls Play, and in any other state it calls Resume. Then it polls up to kPluginStartPolls times for the decoder to report that it plays. For an MCI device the engine can seek while the device stands and then play. The plug-in decoder, though, only seeks while it plays or pauses. Seeking after Play returns would let its thread write the opening audio first, so the file's start would be heard. I therefore give the backend a PlayFrom(nMilliseconds) that starts or resumes the decoder and then asks SeekMilliseconds right away, before waiting on the poll loop. Play becomes PlayFrom(-1) and keeps its old behaviour.

There are two edge cases. First, when the decoder is already playing and a start is given, the early return must not apply, so the seek still happens. Second, Resume should be called only in the paused state. That way a playing decoder goes straight on to the seek instead of being resumed. A test should pin down three things. Play(-1) on a playing decoder still returns 1 without seeking. PlayFrom from stopped plays and then seeks before polling. PlayFrom on a playing decoder seeks without calling Resume. The engine's PlayFrom, which OpenAndPlayTrack uses, calls this new entry point directly on m_pPlugins.